Several screens each carry their own private copy of the same small helpers for building right-aligned captions, the dark heading band at the top of a panel, and the hidden full-size panel. The copies disagree on argument order, and the alignment flags are repeated by hand in dialogs that build labels directly. When the heading style or the right-to-left alignment needs adjusting, every copy has to be found and edited, and they drift apart. The lessons screen, practice panel, test window and new-user dialog should share one definition, with no visible change to any screen.

In the lessons screen's anonymous namespace there are four helpers: makePanel, makeHeading, makeLabel and makeCell. makePanel creates a QWidget with an object name, sizes it to frmMain::kContentSize, turns on auto-fill and hides it. makeHeading builds the 44-pixel band across kWidth with a #1f3a5f background, white text, 16px right padding and a bold 16-point font. makeLabel sets name, geometry and the absolute right/vertical-centre alignment, and its argument order is name, text, parent, geometry. The practice panel and the test window each define their own makeLabel with the same body but the order name, text, geometry, parent. The practice panel also builds its heading by hand, with a makeLabel call at QRect(0, 0, 600, 44) followed by the same stylesheet and font. The new-user dialog spells out Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter on four labels.

The cause is plain duplication. Nothing ties these copies together, so a change to the heading colour or alignment in one place silently skips the others. The differing argument order makes it worse, because a caller moving code between files has to reorder arguments by hand.

I'll add a shared header, app/ScreenParts.h, with a screen namespace holding makePanel, makeHeading, makeLabel and a kCaptionAlignment constant. Every file includes it and drops its local copy. For makeLabel I'll use the name, text, geometry, parent order, since two of the three existing copies already use it. That means rewriting the lessons screen's calls, including the one inside makeCell, and the call sites in AddButton, BuildLessonList, BuildLessonPage and the data card. I could have kept the lessons order, but that would mean touching more call sites in the other two files, and parent-last follows the usual Qt habit. makeCell stays local because only the results table uses it. makePanel and makeHeading keep their signatures, so those calls only gain the namespace prefix.

Edge cases. The practice panel's hand-built heading used a fixed width of 600, while makeHeading uses kWidth, which is frmMain::kContentSize.width(). I need to confirm the content width really is 600 so the band does not change size. The lessons makeLabel carried a comment explaining why AlignAbsolute is needed: without it Qt mirrors right alignment for right-to-left text. That comment should move to the shared constant. The test window's lblSubTitle has its own 12px padding and a 40-pixel height inside the message box. It is not a panel heading, so it stays a plain makeLabel with its own stylesheet and does not become makeHeading. Labels whose alignment is overridden later, such as Label1 and Label2 (top-aligned) and lblMsg and the test window's Label1 (centred), keep those overrides after construction, so nothing changes there.

Other files need a look too. Any other screen with its own makeLabel or a literal copy of that alignment should probably move to the shared header. Since every old helper sat in an anonymous namespace, removing them cannot break outside callers. The build setup must also pick up the new header, and its implementation file if there is one.

For tests, I'd check that each shared helper produces the expected widget. The panel should be hidden, sized to the content area and auto-filling. The heading should sit at (0, 0) with height 44 and kWidth width, have the bold 16-point font, and use the absolute right alignment. The label should keep its name, geometry and alignment flags. A check that the practice panel's lblSubTitle geometry is unchanged would catch any width drift.